Removing a listener from the shared listener list assumes nobody else writes the list during the removal. Flash Player, the peer, writes that list without waiting for the semaphore. If the peer swaps a short list for a long one mid-removal, the removal can mix the two views. It may then write bytes before the list or past the end of any list it actually saw, and corrupt the rest of the segment. A removal should decide from one consistent view of the list and write only inside that view, whatever the peer does meanwhile.

As far as I can tell, removeListener works on the segment memory in place. It probably finds the named entry, then the list's end, then shifts the tail and pads with NULs, and each step reads the live bytes again. The existing cut-short test covers a list that is already short when removal starts. It says nothing about a list that changes between those reads. If the entry's fields are measured in the long list but the end is found in the short one, the move length can come out wrong, and the shift or the padding can land beyond the list's bytes. Taking the semaphore does not help here, because the peer does not honour it.

My plan is to copy the list out of the segment once, bounded by the segment's size. All parsing happens on that copy: finding the entry and finding the double NUL that ends the list. The rewritten list is built from the copy, and the write is never longer than the copy's span. A copy taken mid-swap may be torn and lack its ending. In that case it is treated as unreadable, as a list without its ending NUL already is, and nothing is written. The write can still overlap a peer write, but it stays inside bytes the removal saw as the list, and it never touches the bytes before the list's offset.

The test needs a writer thread that alternates a short list with a long one. Both share the same first entry "N", and only the long one holds "M". The main thread removes "N" and "M" repeatedly for at least 300 ms and at least 1000 times. Afterwards the test checks two things. The 0xAB bytes before kList must be untouched. The 0xEE bytes past the long list's length must also be intact. A final single-threaded removal of "N" from the long list must leave exactly "M\0c\0d\0\0", so the copy-based rewrite still gives the right result. This needs the atomic, chrono and thread headers.